Converting a wide-string argument into the UTF-16 form that the XML calls take costs more than it should, and this happens for every argument on a hot path. Each argument clears its whole inline buffer before filling it. It checks every character one at a time. Moving the argument copies the full buffer even when the text is short or lives on the heap. I want short arguments converted and moved more cheaply, with output identical to today's: the same surrogate replacement, the same switch to the general converter for long text or characters beyond 16 bits, and the same null handling.

Today the XmlArg constructor walks the text one character at a time. It sends the whole text to XmlUtils::ToXml as soon as it meets a value of 0x10000 or more, or as soon as used + 1 reaches kSmall (64). That means any text of 64 or more characters takes the general path. Otherwise it stores each character in m_small, with lone surrogate values (0xD800 to 0xDFFF) turned into U+FFFD. Because m_small carries a default member initialiser, every construction zeroes all 64 units first. The move constructor then copies all 64 units, even for a null argument, a long one, or one that is a few characters long.

I'll take the length up front with wcslen. If it is kSmall or more, I go straight to the long path. That keeps the old boundary exactly: 63 characters stay inline and 64 go long. With the length known, the per-character loop no longer needs its length test. Where SSE2 is available and wchar_t is 32 bits wide, I process four units at a time for as long as every unit is non-negative and below 0xD800. Each unit is narrowed to its low half and the four results are stored with one 64-bit store. The signed compare alone would let negative wchar_t values through, so I also require each unit to be greater than -1. Any block that fails the test stops the vector loop, and the scalar loop carries on from the same position. That keeps the surrogate and beyond-16-bit rules in one place. A negative value cast to uint32_t is at least 0x10000, so it still goes long, as it does today. I pull the long-path assignment into a small Long helper so both early exits share it.

Next, I drop the initialiser on m_small. Every non-null, non-long path writes the terminator, so the array is defined up to it before it is read. The move constructor returns early for null or long arguments. Otherwise it copies only up to and including the terminator. I still need to check the accessor that hands out the text. It must read m_small only when the argument is neither null nor long, because a null argument now leaves the buffer unwritten.

I'm not widening this to a general SIMD transcoder. On platforms with a 16-bit wchar_t, or without SSE2, the scalar loop remains the only path. The widening in AssignWide follows the same pattern in the other direction.

Tests should pin down these cases: null text; empty text; lengths 63 and 64; a surrogate at each lane of a four-unit block and in the scalar tail; a value of 0x10000 or more early and late in the text; a negative wchar_t value; and moves of small, long and null arguments, with the moved text compared against the unmoved one.